The base template form (TfrmQZVorlage) shows its close button with a fixed German caption, "Schließen". The rest of the application can be switched between German, English and Spanish, but forms built on this template keep the German text. The template should switch its own texts when the language changes, and forms derived from it should be able to join in with their own texts. Derived forms also need one consistent look for the title line on their content panels: white bold text on the style's title colour, shown only as plain text.

Right now the constructor builds btnCancel from a literal German string, and nothing can change it later. The project already has a language module in foundation/Language.h that stores texts per language. I'll describe the caption once as a TLangText constant, kClose, in the anonymous namespace. The constructor takes the current language's text through LangStr. A new SetLanguage(int) sets it again for any index through LangStrIdx. SetLanguage is declared virtual in the header, with 1 German, 2 English and 3 Spanish, so descendants can override it and add their own texts.

The constant only fills in the German text, `{u"Schließen"_s}`, so it needs the Qt::StringLiterals using-directive. I still need to check how LangStr and LangStrIdx handle a TLangText whose English and Spanish entries are empty. Presumably they fall back to German, but that has to be confirmed. Until the translations are filled in, the visible text probably won't change outside German.

StyleTitleLabel is a free function, so derived forms can style any QLabel in the same way. It sets plain text format, so titles made from data are never read as rich text. It turns on auto-fill so the palette's Window colour from VelmoraColors().TitleBar actually paints. It also sets white WindowText, a bold font, and small content margins. This file needs the QLabel include.

Tests should check four things:
- SetLanguage with each index sets the button text LangStrIdx returns for kClose.
- The constructor's caption matches the current language.
- A styled label reports PlainText format, has autoFillBackground on, uses the title-bar colour as its Window colour, and has a bold font.
- A label holding markup shows it as literal text.